Making an impulse response from a recorded measurement sweep only works from the window today. I want to do it from the command line as well, naming the recording and its inverse filter. The result and its safety on failure or cancel should match the window's.

Today SweepMeasurement::respond does all the work itself. It loads the measuring plugin, reads the sweep rate from the inverse filter's comment, and computes the lead as rate × ln 6 (or -1 when no L is given). It then prepares an output target, runs makeImpulseResponse on a worker thread, and commits or discards the target afterwards, with discard() also called from stop(). None of that can be reached without the window. So I'll lift the whole sequence, from preparing through writing to committing, into WriteImpulseResponse in this header's module, beside InverseFilterNameTaken and ImpulseResponseNameTaken. It throws a Failure and discards the private file on any exception, including a cancel through progress.

respond then just calls WriteImpulseResponse on its worker, m_target and discard() go away, and stop() only sets m_cancel and joins. The command line gets an --impulse-response option, used with --inverse and an optional --save. It refuses to overwrite an existing file that is not an earlier response unless --save is given. Tests should check four things. A thrown error leaves no file behind. A cancel leaves none either. A filter with no L keeps the whole response. The command line refuses a name that is already taken.